The `info` command reports an estimated size for each decimation level, and that figure is wrong. Today it is the input file's byte size scaled by each level's share and truncated to whole megabytes, so small files show "0MB". A level saved in another format, or with a different layout than the input, does not match the figure at all. The report should give, for each level, the size that level's file would actually have in the input's format. It should include the raw byte count and readable text that matches the sizes the window shows.

At the moment RunInfo takes the input's file size through ModelSizeMB, a truncated count of whole megabytes. For each level it formats a share of that with LevelSizeLabel. This has three faults. Anything under a million bytes collapses to zero. The figure comes from the file on disk and not from the geometry. The share of the file size says nothing about what a decimated model occupies once it is written, because headers and per-vertex costs do not scale that way.

The shared header now offers SavedModelSize, which works from the suffix, the triangle count and the vertex count. It also offers FileSizeText, which gives locale-aware kB/MB text. The window uses these for its level buttons, so I'll use them here as well. That keeps `info` and the GUI in agreement. I take the format from the input path's suffix with QFileInfo. I read the polygon and point counts from the loaded model. For each level I scale both counts by sizeFraction, rounded with std::llround, which gives a nominal estimate, since `info` decimates nothing. A single lambda builds each entry, and it covers both the 100 % level and the cascade. Each entry gains estimatedBytes alongside estimatedSize, so scripts get an exact number rather than parsing text. input.fileSize probably has no remaining use here, and that is worth a check. An unknown suffix makes SavedModelSize return 0, and the entry then shows zero bytes. That is acceptable.

The tests that pinned the old megabyte labels go away. New tests check SavedModelSize against really written STL, PLY and OBJ files, with OBJ given a tolerance. They also cover FileSizeText under English and German locales. An `info` check should confirm that estimatedBytes appears for all ten levels.